Ward's-method clustering is slow on larger inputs. Each time two clusters merge, the distance update recomputes the three Lance–Williams coefficients for every other live cluster, and each computation costs several divisions. Yet the coefficients depend only on the sizes of the two merging clusters and the size of the other cluster, and most clusters usually share a few small sizes. I want the Ward's update to stop redoing this identical work. The results must stay bit-for-bit the same as today, so dendrograms and merge orders do not shift. The other linkage methods must behave exactly as before.

Today `Agglomeration::Update` walks every other live cluster q when r and c merge. For Ward's it sets `ar_`, `ac_` and `beta_` with `Div` calls on `CInt` sums of nr, nc and q's size nk, and it sets `gamma_` to zero. So every q pays for three divisions. Within one merge step nr and nc are fixed, which means the three values are a pure function of nk. Any two clusters of the same size get the same values, recomputed from scratch. Early on, most clusters have size 1, so almost all of these divisions are repeats.

My plan is a small per-size cache, kept only when the method is `dezEZuvazozMethWards`. It is a vector indexed by nk, with n+1 entries so any size up to n fits. Each entry holds ar, ac, beta and the number of the step it was filled for. I add a `step_` member and set it to k in `Run` just before calling `Update`. An entry is reused only while its step tag matches. When the tag doesn't match, I compute the values with exactly the same `Div`/`CInt` expressions as now, so they come out bit-identical.

Tagging by step means nothing has to be cleared between merges, which would otherwise cost O(n) per step. The one risk is an entry that was never filled but already carries a tag equal to the current step. Entries start at step 0. I need to check the numbering in `Run`: if the first merge can have k equal to 0, untouched zero entries would be read as valid. Since `number_` holds q+1 for leaves, merge entry numbers probably continue past n, so real steps should never be 0, but I'll verify this rather than assume it. For the other methods the vector is empty and is never indexed, because the lookup sits inside the `wards` branch.

I also considered precomputing the coefficients once per step for every possible size. That does division work for sizes that may not be present, so filling entries lazily as sizes are met is the better fit. A test should run Ward's clustering on a few datasets and compare the merge distances and order exactly against results produced beforehand. It should include cases where cluster sizes grow large and repeat across steps, plus the n=2 case. Other methods should also be checked for unchanged output.